Saving a notes document that holds many large pictures is slower and more memory-hungry than it needs to be. The whole save is assembled into one buffer, so every picture and layer record is copied before it reaches the disk. Saves should write each stored block straight from where the model already keeps it, and the resulting file must stay byte-for-byte what the stream writer produces.

Right now the header offers writeWhole only for a single QByteArray. It writes the bytes in one file.write, cancels the QSaveFile on a short write, and otherwise goes through commitComplete. Because of that, the page writer has to serialise everything into one contiguous array. Each picture's PNG bytes and each cached layer record get copied into it, even though the model already holds them as shared QByteArrays. I'm adding an overload that takes a QList<QByteArray> of pieces written in order, and the single-array version becomes a thin wrapper around it. The serialiser then collects small stream output into pieces of its own and appends large blocks shared rather than copied.

Writing the pieces one by one through the device costs a system call each. On Unix I'll flush the device and then use writev in batches of at most IOV_MAX. The loop has to retry on EINTR, resume correctly after a short write that ends partway through a piece, and skip empty pieces. Since the device's position doesn't move with those writes, I'll check file.size() against the total before commit. Other platforms keep the per-piece write loop. The test should compare a file save against the stream output for large pictures and layer tables.